A table with too many columns is currently dropped only when layout hits it, and every layout pass re-checks the grid. The check should happen once, when the document is built, so that repeated layouts report no new errors and leave no empty table behind.

Right now ThtmlTable::MeasureWidths and LayOut both call BuildGrid. LayOut throws EProcessError("Table has too many Columns") when tooManyColumns_ is set, and the cell holding the table catches it and drops the table. That means the table block lives through parsing. TTableBlock::Table() then has to allow for Content.Sections being empty, and FindWidth needs a null guard. The decision belongs to the parser, which is where the table is known to be complete. In THtmlParser::ParseTable, after Pop("table"), I'll build the grid once. If TooManyColumns() is true, I push the message onto document_.LayoutErrors and never call AddSection. This needs BuildGrid to become public, plus a small accessor.

With that in place the layout-time throw, the repeated BuildGrid calls, the nullable Table() and the guard in FindWidth all go away. The LayoutErrors comment gets widened to say "built or laid out". The existing test should also pin down that a second DoLayout(300, …) leaves exactly one error and that no TTableBlock remains in the document. The text before and after the table still has to come through.